When an administrator loses its role, the network drops it, but the lines it already sent still run with administrator rights until its disconnect is processed. Demoting an admin should stop those lines from acting at once.

A client that is leaving, after its end of stream or a refused line, is also handled unevenly. It is kept for its own lines, but it is hidden from lookup by id and treated as offline when a right is granted by e-mail. Until such a client is actually gone, it should be found as it was and keep its place.

Today `ClientRoleChangedById` finds the client through `AdmittedById`, skips the Parrot and calls `DropClient` with `fsdc_ChangeRole`. `RunClientCommand` lets any line run whose owner still has `NetState` equal to `ncs_Member`, using the privilege level read from the context. The comment there says a leaving member's lines act "with the rights it had". For a member that lost its admin role, that means lines queued before the drop still run as admin. Dropping the client alone does not reach them, because they are already in the queue ahead of the disconnect.

The fix has two parts. On a role change, if the client's privilege is `clpr_ADMIN`, I revoke its line rights before dropping it. `RunClientCommand` then asks the kept-lines object (`Kept_.Admit`) whether a record may act, instead of checking `NetState`. That object already holds early lines and settles them at housekeeping. It probably compares the rights a line was sent with against the rights the context holds now, so one check serves both deferred and ordinary lines. The Parrot gets its line rights set when it joins, so its lines keep acting. The alternative is to scan the queue and delete the demoted client's records. That is more intrusive and would also discard lines that need no admin right.

The same idea changes how a leaving client is seen. `AdmittedById` stops returning null for clients flagged `ZELClientClosing`. A client the network dropped sits in a hold and is still filtered out by the `NetState` switch. Because of this, `DisconnectById` no longer needs its own walk over `AwaitingAuth_`, `Newbies_`, `Approved_` and `Quarantine_`. It becomes one lookup plus a Parrot check. `AddRight` likewise stops skipping closing members when it looks for the online member matching an e-mail key.

A test should cover several cases. An admin demoted with queued admin lines must see none of them act, including lines that arrive between the role change and the disconnect. A non-admin whose role changes is still dropped. The Parrot ignores role changes. `DisconnectById` finds a closing client but refuses the Parrot. `AddRight` fills its data from a closing member rather than from the stored record. I also need to check the `IsActiveMember` callers, which still exclude closing clients, and confirm `Kept_.Forget` and `Clear` run on exit and in `FreeAll`.